When I import piece classes from a file with the Replace option (menu 1113), the board view keeps showing the old picture, and I have to press R to see the board drawn from the new classes. The import from another game (menu 1114) has the same problem. Both imports should leave the board showing the new classes and pieces as soon as they finish, because a stale picture hides what the import actually did.

Right now a Replace import through ID_import_form rebuilds the class table and can reassign every unit's class_index. Judging by the complaint, though, nothing on that path redraws the board, so map_view_bitmap keeps its old pixels until the user asks for a redraw. I think the right fix is to call the normal board redraw once the import has committed its changes, rather than patching parts of the bitmap. A full redraw is the same thing R does, so the picture after an import is exactly the one the user would get by pressing R. That also means I don't have to work out which hexes changed. The same probably applies to the import-from-another-game command, which adds pieces and classes, so that path needs the redraw too. I still need to check whether the Append path and a cancelled import should also redraw.

The test should call redraw_board first and take a copy of the bitmap bytes. It then drives the import through Script, with a fixed-format file holding a single class "Only", the generic list form ticked, and the message boxes answered OK. After that it checks that the import took effect (class_end_index is 1), that the bitmap changed, and that a fresh redraw_board gives the same bytes. That last check pins the shown picture to a real redraw, not just to some change. The other-game test should do the same, checking unit_count grew.